Two problems in the main window. First, when a save's checksum is wrong, the red checksum notice sits on the same status-bar line as the hover hint. Longer hints, the English ones especially, get cut short beside it, so every hint on every page should still read in full while the notice is showing. Second, the language menu should mark the right language whenever the stored setting names one, whether by code or by the name the menu uses. Today it falls back to the system's choice.

Today buildClientArea puts statusText_ into the status bar with stretch 1 and adds checksumNotice_ as a permanent widget. QStatusBar lays these out side by side on one line, so while the notice is visible it takes width from the hint label and long hints are clipped. I could shrink the notice, elide the hint, or show the notice as a temporary message. None of these keeps both readable, and a temporary message would be replaced by each new hint. Instead I'll add one container widget to the bar with stretch 1, holding a zero-margin, zero-spacing QVBoxLayout with the hint on top and the notice below. The notice stays hidden until needed, so the bar should stay one line tall in the normal case. I also need to include QVBoxLayout. A test should walk every page's hints with the notice shown and check that none is cut short.

In buildLanguageMenu, the checked item is chosen by testing whether the setting is empty. Settings::language is now changing to return any trimmed stored text rather than only "ja" or "en". So a non-empty value can be something the code doesn't recognise, and emptiness is no longer the right test. I'll ask InterfaceLanguage::names whether the text names a language, then either choose it or fall back to current().

The item captions should come from InterfaceLanguage::name instead of the hard-coded "English" and "日本語". That keeps the menu's labels the same as the names the setting parser accepts. The object names LanguageEnglish and LanguageJapanese stay as they are.